The wave-reading and merging routines take plain path strings, and each one works out the folder and file name again every time it touches a file. Whether symbolic links are followed also depends on how the path happens to resolve. The wanted outcome is that every routine works on a file already tied to its job folder, and never follows a link in the last step. Header reads must behave as before: zeros, quietly, for missing, empty or unreadable files, and "The file is not found." for names that cannot be file names.

Today ReadWaveHeader takes a QString. It rejects an empty path, or one holding a NUL, with the "The file is not found." message. Otherwise it runs anchor() on the path and calls openat with O_NOFOLLOW only when the anchored folder is held. The helpers in the merge code do the same kind of lookup: sameFile and fileSize call fstatat with no flags, so they follow links, and copyWave, PlanMerge and TemporaryFiles all carry bare paths. So the folder is worked out per call, and link handling varies from one call to the next. I want the folder fixed once, in a JobFile that holds the folder descriptor, the encoded name and the display path. Then openat always gets O_NOFOLLOW and fstatat always gets AT_SYMLINK_NOFOLLOW.

Validation moves with the type. ReadWaveHeader checks file.valid() and whether file.name contains a NUL byte. A name with an embedded NUL must still give exactly one "not found" message, the same as an empty name, and must not be cut short and opened as a shorter name. A missing file must still give zeros with no prompt, and must not be created, because the read is read-only and never uses O_CREAT. Passing the directory itself must also quietly give zeros. The header declaration now takes a JobFile, so every caller has to change: the merge routines, ConvertWave's callers, and the fuzzer. The fuzzer can open its temporary directory once with O_DIRECTORY and build each JobFile from it.

In these tests I only wrap each path with a small test helper that turns a path into a JobFile. The helper has to keep the odd inputs as they are, so that the empty name and the trailing-NUL name still fail validation. The existing assertions then check that behaviour is unchanged: the exact WaveFileInfo values for the tone file, zeros and no prompts for the unreadable cases, and a single Message prompt for the invalid names.